Opening a large .pgn collection stalls, and nothing can be done with the games until the whole file has been read. Binary files and UTF-16 files also get through with no clear error. The collection reader should pass progress and settled games to callers while it reads, and it should fail with the read's refusal message on files it won't read.

Today read_collection calls read_pgn_file(path) with no callback and treats only a file that fails to open as an error. read_pgn_file can now take a PgnReadCallback that gets the games read so far and progress, including whether the encoding is settled. It can also set a refusal for UTF-16 or non-text input. I'll give read_collection an optional progress callback, defaulting to empty in the header so existing callers still compile, and pass it straight through. Adding a second streaming entry point beside it would only duplicate the .pcbu/.pgn dispatch. For .pcbu the callback is simply unused.

A refused file is still "opened". So the check becomes !f.opened || !f.refusal.empty(), and out.error still takes f.error. I'll check that read_pgn_file also writes a refusal into error, or the message may be lost. Callers that take settled games leave empty texts in out.games, which the header should say. A test should pin down that a UTF-16 .pgn fails through read_collection with the refusal message.